The status bar helper currently lives alongside the help-menu utilities, and it hard-codes one field at a fixed width of -10. Status bar setup should be its own reusable piece, letting each frame choose the field width without going through the menu helpers.

Right now this file defines createStatusBar next to createHelpMenu and showHelp. It builds a wxStatusBar with a given id and name, sets exactly one field with width -10 and wxSB_NORMAL style, attaches it to the frame and returns it. That pins the layout inside a menu/help module, which is why this file pulls in wx/statusbr.h at all. The Dimenz and Dimenzovani frames call it with SLQ_NAMED(ID_STATUSBAR1), so they depend on the help utilities for something unrelated.

I'll move status bar creation into its own common header. Callers then pass the id and the width (-10 for both dimensioning frames), so behaviour stays the same. After that I can drop createStatusBar and the statusbr include here, and probably its declaration in the matching header too, which still needs a look. I also have to check for any other caller of createStatusBar. A test should confirm that the attached bar has one field with the requested width and is set as the frame's status bar.